The results that the radio procedures return (read, write, verify, restore, safe write, the single-block reads and writes, and the busy refusal) expose their success flag and error detail as plain fields that any caller can set on their own. That allows a result to claim success while carrying an error explanation, or to report failure with no explanation at all. The verdict and its explanation should only be readable from outside, so the two always agree. Every test that checks a procedure's outcome must keep asserting the same behaviour, with the same messages, through the read-only form.

Today each procedure in radiolink hands back a result whose `ok` and `detail` are public data members. The transfer tests read them directly, for example `read.ok` inside `ASSERT_TRUE`, `caught.detail.find("在 0x1234 处不同")`, and the comparison of `inner.detail` with `radiolink::Busy().detail`. The same pattern appears in the safety, line-end and single-block suites. Because both fields are writable, nothing stops code from building a result that says it succeeded while also carrying a failure explanation. The verdict and its reason can drift apart, and so can what the GUI or a log prints.

I am turning the two into accessors, `ok()` and `detail()`, on the result type. Most likely the success flag will then be derived from, or set together with, the detail, so the two cannot be changed separately. I am keeping `message`, `progress`, `interrupted` and `backup` as plain fields. They are informational, and the tests go on reading them as fields (for example `r.message`, `read.progress`, `r.interrupted`, `r.backup`). Wrapping them too would widen the change for no gain in consistency. The other approach the code suggests is to leave the fields public and add a check wherever a result is built. That spreads the rule over every constructor site and still lets a caller write the fields afterwards, so I prefer to close the door at the type.

Since the fields become functions, every reader breaks at compile time, and that helps: the compiler will list each site. Every test suite that inspects a result needs the call form. That covers the full-transfer tests, the restore and safe-write tests, the trace test, the line-end tests and the single-block read and write tests. The production code that builds results also has to move to whatever constructor or setter the type now offers. I still need to check any UI or CLI code that reads `ok` or `detail` and any place that assigns to them after construction. Assignments of whole results, such as `r = radiolink::WriteRadio(...)` and `inner = ...` in the busy test, must keep working, so the type stays copy-assignable.

There are some edge cases to keep. `Busy()` has to keep producing a failed result whose detail other results can match exactly, because the refusal test compares the two strings. An interrupted read has to report failure together with `interrupted` set and `progress` at the block where it stopped. A failed safe write has to keep naming both the block count and the backup path in its detail. A validation failure such as a truncated `k11` or a bad channel frequency must still fail with a detail that names the field, and nothing may go out on the line. Successful results are presumably expected to carry an empty detail. I should confirm the new type makes that hold rather than assume it.

The tests themselves do not change meaning. Each `ASSERT_TRUE(x.ok) << x.detail` becomes the call form, and each `detail.find(...)` search for "k10", "k11", "上段信道 channel 128", "70 块是新写入的" or the backup path becomes `detail().find(...)` with the same string. The expected messages, such as "读取成功!", "写频正确!" and "写频错误!", stay as they are.

Beyond the mechanical update, a useful test would pin down the invariant directly. A result built as a failure reports `ok()` false and a non-empty `detail()`. A success reports `ok()` true. Copying a result preserves both. If the type allows it, a compile-time check could also confirm that `ok` can no longer be assigned from outside.